The password window, like the other secondary windows, holds a reference to the whole main window even though all it uses are the shared account queries. As a result it cannot be built or tested without a complete main window. It should depend only on the shared data those queries live in, with no behavioural change to listing accounts or changing a password.

Today PasswordWindow takes a MainWindow& and keeps it as mainWindow_. It reaches into it only for mainWindow_.accounts: listAccounts passes it to fillAccountList, and changePassword reuses the same Query to run the parameterised "select * from 系统库 where name=:uname and pass_matches(pass, :upass)" statement. Including main_window.h for that one member ties the window to the whole main form. The other windows (account, login, find, contact editor) are moving to a ContactsData& in the same step, so I change this one the same way. It will include contacts_data.h, take ContactsData& data in the constructor and store it as data_. I could forward-declare and pass just a Query&, but the other windows need several members (sources, navigator), so one shared data object keeps the constructors consistent.

The behaviour must stay identical. The queries are the same objects, just reached through a different owner. That matters because listAccounts depends on the accounts query still holding every account when it runs once. The header's member and constructor declaration change with this. Whoever constructs PasswordWindow probably needs to pass the data object now, and that still needs a look. A test should build the window against a ContactsData alone, fill the list and change a password.